Some functions in this file are written entirely on one line, with the body crammed onto the signature line. Other functions here are multi-line. The formatting should be consistent with the project's style, so that the code is easy to read and diff.

Right now `CleParent` and `LongueurCleDossier` each fit on one line, with the return statement inside braces on the signature line. Nearby functions such as `SourceDe` and `DecouperFiche` open the brace on the signature line and put the body on its own indented lines. The one-liners stand out and break that pattern. The other file that changes with this one joins `DialoguesTest::enregistrerFichier`'s wrapped parameter list onto a single line. That points to a formatter configuration being applied across the project, probably one that forbids short functions on a single line and allows long lines. It is not a hand-picked style choice for these two functions.

Behaviour must not change. `CleParent` still returns `cle.left(LongueurParent(cle)).toString()`, and `LongueurCleDossier` still returns `LongueurParent(PartieCle(fiche))`. Other single-line functions elsewhere probably need the same treatment; running the formatter over the tree covers them. No new test is needed. Existing tests passing and an unchanged build confirm the result.